Autosave writes the whole list on the UI thread a few seconds after each change, so with a large standard or history list the window freezes while it saves. Undoing a move to history also forces a full save of the list before the undo can finish. Saves should happen without holding up the window. A change made while a save is running must never be lost, and the list must not be marked saved by a save that missed it. Failed saves should still be reported and leave a recovery copy. Undoing a move to history should feel immediate.

Today `autosave()` does all its work inline. For the standard and history lists it calls `saveByMode()`, and on failure it calls `writeRecovery()` and emits `autosaveFailed`; on success it calls `leftSaved()`. For an external list it writes the recovery copy. All of this runs on the UI thread against the live model. `prepareUndo` for a `MoveToHistory` does the same kind of thing: it builds the list as it would look after the undo and saves it through `keepRowsSafe` before the rows may leave the history file. So every undo of a move pays for a full list write. On big lists both paths stall the window.

My plan is to hand the write to a worker. It runs from a copy of the rows, and I stamp the copy with a generation counter. `onModelChanged` bumps the counter and calls `abandon()` on the saver, so a copy still being gathered from the live rows is dropped instead of mixing old and new rows. When a save finishes, `finishSaving()` takes in its outcome. On success it adopts the new file stamp. It calls `leftSaved()` only if the saved generation still equals the current one; otherwise the list stays modified and the timer restarts for what the save missed. For a recovery job I adopt the returned `RecoveryFile`. A failed list save still falls back to `writeRecovery()` and reports the error, as it does now. While a save is busy, `autosave()` returns early, because one save at a time keeps the ordering simple.

The rest of the class assumes the files match what it last did. So every step that reads or writes the list's files waits for the running save first: the prompting saves, `prepareToLeave`, `askToDiscard`, `showList`, `startUp`, `endSession`, `keepRowsSafe`, `writeRecovery(rows)`, and `recovery()` in the header. I prefer waiting there over cancelling, because a write already on the thread should land and be accounted for.

For undo, when autosaves are on and the moved rows still end the history file, I won't cut them at once. I'll record the change together with the current generation as a pending cut and return success. Any later save whose generation is past that entry then cuts it: a background save, `writeRecovery()`, or `leftSaved()`. Cuts go last-first, because a later move's rows follow an earlier one's in the history. If the undo is redone before any cut, the rows are still in place, so `prepareRedo` just pops the entry and skips `redoFiles`. `showList` clears the pending cuts: those rows simply stay in the history once the list that held them is left. Without autosaves, the old save-first path stays.

Since cuts now depend on the tail of the history file, startup has to deal with a move that a crash interrupted. `HistoryTail::settle` runs first, and then a whole-file check runs in the background through `CheckListFile`. That probably needs a look in `HistoryTail` to confirm the settle rule matches what `RowChange` writes.

Tests should cover these cases. A change made during an autosave leaves the list modified, and the file holds only the earlier rows. `prepareToLeave` then saves everything. A failed save, forced by putting a directory where the list file should be, reports exactly once and leaves the full rows in the recovery file. An undone move leaves the history bytes unchanged until an autosave, both with and without a redo in between. After that save, the history is back to its original contents and the standard list holds the restored rows.